When a table form rejects input, the user is told something is wrong but is not taken to the offending cell. The form should bring the right table into view, move the cursor to the faulty cell and focus the grid, so the user can correct it directly.

TTableForm manages several TTableGrid entries, each with a TZvStringGrid. Validation can report which table, row and column are at fault, but nothing turns that into a visible cursor position. What I want is one entry point that takes a table index and a data row and column. It checks the index against Table_Count(), asks the form to show that table, then places the grid's focus cell. Show_Table is virtual with an empty default, because a form whose tables share one page already shows them all. Forms that use tabs or pages probably need to override it, and that still needs a look.

Columns need care. The given column is a real column, but FocusCell works in displayed terms, so I map it with DisplColIndex. If the column is fixed, hidden, or at or past Real_Col_Count, I fall back to the first non-fixed column, FixedCols(). If the row is outside FixedRows() up to RowCount(), I leave the cell alone but still focus the grid. SetFocus runs only when CanFocus() allows it, which avoids an error on a hidden or disabled grid. Tests should cover an index out of range (nothing happens), a hidden column (falls back to the first data column), and the normal case, where the mapped display column gets the focus.